Animated GIFs ignore the loss budget today. Any animation is written exact, and the budget control is greyed out for it. Users want the budget to apply to animations too, so they can trade small visible loss for smaller files. They also want to see each frame's size and loss.

Right now EncodeImageGif sends any animation, and any non-positive budget, straight to ReduceImage and EncodeGifFrames. Only still pictures go through AnalyseImage and ComputeResultFigures with the budget. In ResultWindow the budget spin box is disabled when the frames are animated. The encoder side of this is the real gap. I drop the `frames.Animated()` early return and pass the FrameTiming into AnalyseImage, so the analysis knows the picture is a stack of frames. The budget path can then pick per-pixel choices frame by frame and produce the animated GIF itself. A budget of zero or less still takes the exact path.

The animated writer should report bytes per frame. Each frame's size then equals its graphic control block plus its image block. The summary step can pair those sizes with each frame's mean and maximum loss over pixels that are not clear. It should skip the per-frame figures when the byte count doesn't match the frame count. Tests should check three things. A budgeted animation keeps its frame count and delays. A zero budget still yields the exact output. The frame byte sizes add up to no more than the file size.